Loading a configuration file with the Life Cycle section ticked puts its settings on the "Life Cycle Settings" page. Turning to that page afterwards reads the box and wipes them out before the user can press "Apply Settings". Loaded settings should stay on the page until they are sent.

MainFrame::OnPageChanging calls canPage->RefreshAllRegisters() every time the CAN page is entered. That reads bit timing, filters and the rest from the box and overwrites the controls. LoadXml deliberately leaves the loaded values unsent, so the very next visit to the page throws them away. I don't want to drop the refresh on entry altogether, because normally the page should show the box's current state. Instead the panel tracks whether it holds loaded, unsent settings. Page entry calls a new RefreshOnEnter that skips the read while that state is set. An explicit RefreshAllRegisters (connect, reset, another load) clears it, and so does OnApply once the settings are sent.

One edge case is the save path. WriteXml re-reads the box so that the file records the box's settings, and that re-read would also clear the held values. So when loaded settings are held, I capture them into a section first and put them back afterwards through the same helper that LoadXml uses. Tests should cover three things. After a load, leaving the CAN page and returning still shows the loaded values. Apply sends them and ends the hold. A save writes the box's values but keeps the loaded ones on the page.